The GUI turns standard strings and filesystem paths into Qt strings in several places: the startup code, the home window, the trash page, the desktop browser launcher and the practice windows. Each file carries its own small copy of the helper. The copies do not all work the same way. Some read text with fromStdString and some with fromUtf8, and every path copy goes through the path's narrow string form. Please make one shared place for these conversions, usable from any part of the GUI, so that every warning and label shows names and file paths the same way.

The startup code keeps two private helpers in its anonymous namespace. `text` wraps `QString::fromStdString`, and `path` wraps `QString::fromStdString(file.string())`. They are used in every warning it builds: damaged or unfixable results files, journal recovery outcomes, pictures that could not be copied, another instance already running, a folder it may not write to, and unreadable settings. Section labels and the product name on the final warning also go through `text`. The same `path` helper is copied word for word into the home window, the trash page, the desktop browser launcher, the practice window and the practice window set. The home window also has its own `fromUtf8`.

The practice code already has a shared `ToQString` in a QtText header, but that header sits under the practice folder. The startup code and the home code would have to reach into practice to use it, and that is probably why each file grew its own copy. So the real problem is where the header lives. I move QtText into the chrome folder, which is already a common dependency of app, home and practice. I give it a path conversion next to `ToQString`, which I call `PathText`. Then I delete every local helper.

I could leave the copies alone, or have the home and app code include the practice header directly. Leaving the copies means the next fix to path handling has to be made in six places. Including the practice header would make startup and home depend on the practice module just for string conversion. Putting it in chrome keeps that dependency pointing the right way. The practice files also need their include changed from the practice path to the chrome path.

Encoding is the edge case I care about most. Labels, problem strings and the product name come from config and error text, and they are probably UTF-8. `fromStdString` and `fromUtf8` should agree on them, but I will confirm that for the Qt version in use before folding them together. Paths are where a single helper matters more. `file.string()` gives the native narrow form, which may not be UTF-8 on every platform. So `PathText` should be written once, with care, for paths holding non-ASCII characters. The wording of the messages does not change. Only the conversion calls change.

Other files need some follow-up. Every file that had a `path` copy gets the new include and uses `PathText`. The trash page still builds its detail text with `QString::fromStdString(problem.problem)`, and the browser launcher uses `QString::fromUtf8(error.what())`. Those calls are outside this task, but they are worth a look later. The home window is also losing its strip colour constant to a shared palette in the same pass, which is a separate tidy-up. The build files need a look so the moved header is found under its new path and the old one is gone.

A test should pin down the shared helpers themselves. A path containing non-ASCII characters should come out as the same characters, and a UTF-8 label should survive `ToQString` unchanged. At the startup level, a fake notifier can check two things. A repaired results file should produce a warning whose details line is the path, a colon and a space, then the problem text. An unreadable config should still report the app folder and the config problem as before.